The uploads interface still offers a per-board progress fraction and a way to pick the board furthest behind, for one bar over all boards. We no longer want that single combined bar, so these helpers should go and the interface should carry only what callers use.

Today BoardProgress::fraction() returns 1.0 once the outcome is Done. While no blocks are known yet it returns half of erased over kEraseTicks. After that it returns 0.5 plus half the share of blocks sent. furthestBehind() skips failed boards and takes the lowest fraction. If every board has failed it falls back to the first board, and it returns null for an empty list. Both exist only to drive a single bar across all boards. If that bar is gone, they fix a progress model in the header, with the erase pause as the first half, that nothing uses and that would quietly drift from the real phases. I would rather delete them than keep them around in case they are needed again.

Before deleting, I need to search for every caller of fraction() and furthestBehind(), including tests and the UI code. Any test that covers them goes too. Anything still using them would have to compute progress itself from erased and outcome, which stay in the snapshot. running() and the rest of BoardProgress stay as they are. What matters afterwards is that the project builds without these symbols and the snapshot still gives erased, outcome and running() for each board.